When a self-update fails because the disk is full, the application file stays intact, but something is left beside it under the backup name. Every later update is then refused, even once space is freed. A failed replacement should leave only the original file. An existing backup that is just a second name for the current application file should not block the next update.

As I read replace_with_backup, the backup is probably made by giving the target a second name, the ".previous" path from backup_path_of, before the new bytes are written. When writing those bytes fails for want of space, the function throws UpdaterError and the target still reads as before. The second name stays, though. The next attempt finds a file at the backup path, and the rule that files under its names are kept makes it stop. A full disk therefore blocks updates from then on. I want two things. On failure, the function removes whatever it created beside the target. When a backup path already exists, it checks whether that path is the same file as the target, with the same device and inode. Only then may it clear the path, because it holds nothing the target lacks. A backup that is a genuinely separate file is still kept, so the earlier test's guarantee holds.

The test uses a small tmpfs mount and skips where mounting is not possible. It writes a 20 MiB package so the write runs out of room, and it expects the throw, the old contents and exactly one entry in the folder. A small follow-up replacement must then succeed. Finally, the test hard-links the target to its backup name by hand, which stands for the leftover that earlier failures produced. A further replacement must go through and leave one entry.